The document loaders each keep their own private copy of the same date-field reading: an empty field is staged as Null, and any other text is read as the workstation reads a date (day first), with a text that is no date ending the load. The copies already carry differently worded comments and can drift apart. The private name constants are also all called the same thing in each loader. I want one shared date reading that every loader uses, with unchanged behaviour, and loader names that are distinct.

Today this loader defines its own `data` helper in its anonymous namespace, and `ScriviDocumento` uses it for "Data" and "DataQuietanza". The notes loader has a helper with the same body for "Data", "DataQuietanza" and "DataFatturaAcc", but a shorter comment. Each loader also keeps a `kNome` constant for `caricatore.nome` and `caricatore.etichetta`. The code is duplicated, and the identical private names make it hard to tell which loader a reference means when reading or searching, and would collide if these files were ever compiled together.

I'll define the date reading once as `DataDelCampo` in the shared import helper module, next to `Separa_Campi_Record`, and declare it in that module's header with the fuller comment about day-first reading and ending the load. That module then has to include the text conversion header for `text::CDate`. I choose that module over the general text conversion header because the rule "an empty field means Null" belongs to the import record format, not to text conversion as a whole. The body stays exactly as it is: an empty view gives `Null`, and anything else goes through `CDate` on a string `Variant`, so its error propagation is unchanged. Both loaders drop their local copies and call the shared function. In the same sweep I'll rename `kNome` to `kNomeDocumentiPF` here, with matching names in the other loaders, and inline the trivial `caratteri` wrappers elsewhere.

Tests should pin the date behaviour in both loaders and all three date columns: an empty field stays Null, a day-first date keeps its day and month in that order, and an unparsable text still ends the load. The loader name and label should still be "Carica_Dati_In_Appoggio_Giustificativi_PF".